Across the codebase, `if`, `else` and `for` bodies are written inconsistently. Many single statements have no braces, and some else-if chains mix braced and unbraced branches. The filter dialog's option capture and restore is one example; others include the command-line parsing, the tour runner and the search filter. This makes it easy to misread which statement a condition guards, and easy to break the logic when someone adds a line later. Every control-flow body should carry braces, in one uniform style, and program behaviour must stay exactly the same.

Today, `captureValues` and `restoreValues` walk a long else-if chain over widget types: `QDateEdit`, `QSpinBox`, `QDoubleSpinBox`, `QComboBox`, `QCheckBox`, `QRadioButton`, `QLineEdit`. Most branches are bare single statements, but a few open a brace because they need two lines of logic. In `restoreValues` the combo branch holds an inner if/else, so the chain reads `} else if (... check ...)` followed by an unbraced statement and then another braced branch. To see where each `else` belongs, you have to count carefully. The same unbraced pattern runs through `EscapePressed`, `SaveOptions`, `LoadOptions`, `OptionNames` and `btfSaveOpcClick`, and through several other files.

Nothing is broken at runtime. The problem is fragility and inconsistency. An unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. Mixed bracing inside one chain also hides the dangling-else structure. Take the `QLineEdit` branch in `captureValues`. Its inner condition spans two lines and guards a single assignment, which is exactly the kind of spot where a later edit could go wrong. The combo capture assigns a ternary that wraps onto a second line, and without braces it looks like two statements. I want one rule applied everywhere: every if, else and for body gets braces, even a lone `continue`, `return` or `throw`.

I could limit this to the chains that already mix styles, or to the multi-line bodies. That would leave the codebase in a half state, though, and the rule would have to be argued case by case. A blanket rule is simpler to state and to check, and probably easier to enforce with a formatter or lint check later. So I apply it mechanically to every file that has these forms. That covers the date and argument parsing helpers, `findWidget`, `TourRunner::poll`, the dialog seam's button loop, `RetSemMascara`, `tipoDaInscricao` and `Vd_InscrJurid`. Indentation and line breaks inside the bodies stay as they are.

The delicate part is keeping every `else` attached to the same `if` it binds to now. In `restoreValues` the combo branch's inner `if (v.isString()) ... else ...` must get its own brace pair and close before the outer `} else if` for the checkbox. Otherwise the check branch would bind to the inner condition. The radio branch in `restoreValues` only sets the button when the value is true and never unchecks it. That stays exactly as it is. The `continue` with its trailing comment about a control the dialog no longer has keeps the comment inside the new block. In the message seam, the `for` over Yes/Ok wraps an inner `if`. Both get braces, and the fall-through `return host::MsgButton::None` must stay outside the loop. The multi-line `throw` statements in the option parser and the multi-line `failure =` assignment in `poll` move inside their blocks intact.

Nothing outside these bodies needs to change. There are no new functions, no changes to signatures, no changes to messages. The Portuguese error strings, the 40-character limit on option names, and the ISO date handling all remain byte-for-byte the same.

For verification, whatever tests cover these paths should pass unchanged. The useful checks are a round trip through `SaveOptions` and `LoadOptions` over a frame with every widget type. It should include an editable combo, which stores text, and a non-editable combo, which stores an index. It should also include a line edit embedded in a spin box, which must not be captured, and a radio set to false, which must not be unchecked on restore. Argument parsing errors for a bad date, server or database should still throw the same text.